The code has one-line function bodies written on the same line as the signature, and some lines run past the column limit. This style needs to match the rest of the codebase and the formatter configuration, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Letter source, the constructor's signature and member-initialiser list (Entity(pos), _parent(parent)) sit on one long line. Letter::Update is written entirely on one line; it copies _parent->GetColour() into _colour. The same pattern shows up across the project in Text's destructor, SetColour, GameState::AddObject and the test Sprite, and some over-long expressions need wrapping too. This looks like a formatter setting that no longer lets short functions stay on one line and uses a narrower column limit. So the fix is a whole-project reformat, not a hand edit of a single file.

For Letter, I move the initialiser list onto its own indented continuation line and give Update a normal braced body over several lines. The tokens stay the same, so nothing about construction, scaling, texture lookup or colour handling changes. The existing Text and renderer tests should still pass unchanged. The formatter check should come out clean.